The benchmark program prepares its bare SQLite statements without checking the result of sqlite3_prepare_v2. If a query has a typo or the schema changes, the statement stays null and the timing silently measures failures or crashes later. Preparation failures should stop the benchmark with a clear message naming the failing SQL.

Today BarePayments loops over its pairs of statement pointer and SQL text and calls sqlite3_prepare_v2 directly, ignoring the return code. The fees-window section in main does the same for the EFFECTIF and DIVISIONS reads. A failed prepare leaves the pointer null. sqlite3_step on a null statement is a misuse, not a useful error, so a broken query would skew or break the comparison without saying why. I want one helper in the bench namespace, likely next to alternateMs. It takes the connection and SQL text, prepares with -1 as length, and on failure reports sqlite3_errmsg together with the text and aborts. On success it returns the statement so call sites become single assignments.

A helper is better than repeating a check at each call, because there are several sites and they should all fail the same way. The existing check function takes a status from the project's own calls, not SQLite codes, so it probably doesn't fit here. Finalization stays as it is. Other prepare calls in the file still need a look so they move to the helper too. To test it, a deliberately bad SQL string should make the run exit with the message rather than continue.